When a large question bank is opened for the first time, rebuilding the progress counts reads every question through the connection's page cache, and memory use climbs. The rebuild should use little memory, and the connection's cache setting should be the same afterwards.

RebuildProgressCounts opens a ScopedTransaction, drops the kept counts and refills them by scanning each counted table with grouped queries. Those scans touch every question once. They run under whatever cache_size the connection already has, so a large bank fills a big page cache for pages that are probably not read again. I want a small cache only while the scans run, and I do not want to pass a size around or change how the rest of the code opens the database. So I read PRAGMA cache_size first, set it to -8192 (a size in KiB, not in pages), and restore the old value from a local struct's destructor.

The destructor has to survive an early exit. If the transaction throws, it still restores the value, and it swallows any error from the restore because a destructor must not throw. If the read of the old value comes back empty, it leaves the setting alone. The struct is built before the ScopedTransaction, so it is destroyed after it. The restore therefore happens once the transaction has committed or rolled back. A test should read cache_size, rebuild, and check that the value matches and that ProgressCountsKept still holds.